The prepaid tests are harder to read and maintain than they need to be. The data table for ending a session spells out every row as a long chain of streamed values, with each number wrapped as a 64-bit cast, so a row wraps across lines and obscures the cases. The check that a failed write leaves every table untouched compares the tables only after turning them into text. I want the rows written compactly, one case per line, and the tables compared as actual database records, while each test keeps checking exactly what it checks now.

Right now `end_data` declares its `seconds` and `billedSeconds` columns as `qint64`. It builds each case with `QTest::newRow` and a chain of `<<`, wrapping every literal as `qint64(...)`. The result is seven rows, most of which spill over two lines. `end` then fetches those two columns as `qint64`. The values involved are second counts up to 7200, so a plain `int` holds them easily, and the wide type brings only clutter.

The file already includes `support/datarow.h`, and that gives a more compact way to write the rows. If I call `dataRow(name, ...)` with the values in column order, each case fits on one line. The catch is type matching. A bare literal like `210` is an `int`, and QTest checks at fetch time that the stored type matches the declared column type. So I will change both columns to `int`, and the `QFETCH`es in `end` to match. Keeping `qint64` would mean casting every literal again, which defeats the point. The charge is passed as a string literal into a `QString` column. That probably works through the helper the same way it does with `newRow`, but I want to confirm that `dataRow` converts `const char*` as `QTestData::operator<<` does, or the fetch will abort. I will also add a local `up` for `PrepaidEndReason::TimeUp`, alongside `off`, so the rows line up. The `Cashier` reason appears only once, so it stays inline.

In `failedWriteOfAnEndLeavesTheSessionRunning`, the snapshot currently calls `rowsText` from `support/tablerows.h` on each of six tables: history, transactions, tickets, defalt, online and terminals. It then compares the resulting `QStringList`. Rendering rows to text works, but it depends on how that helper formats values, so two different rows could flatten to the same text. Comparing records is more direct. The database wrapper's `rows()` returns `QSqlRecord`s, so the snapshot becomes a `QList<QList<QSqlRecord>>`. I then drop the `tablerows.h` include and add `<QSqlRecord>`. Whether `rowsText` still has other users elsewhere needs a look before anyone considers removing it.

For the comparison itself I will use `QVERIFY(snapshot() == before)` rather than `QCOMPARE`. `QSqlRecord` has an `operator==`, so nested lists of records compare element by element. However, `QCOMPARE` wants to print both sides on failure, and there is probably no `QTest::toString` for `QSqlRecord`, so `QCOMPARE` on this type is likely to fail to build or to print nothing useful. The cost is a less informative failure message. That is acceptable here, because the loop's `failAt` already pins down which write failed. Record equality includes field names and values, so it is at least as strict as the text was.

The loop's logic stays the same. It fails the Nth write for increasing N, requires `!r.ok` with no messages, and requires the tables to be unchanged. The final check that `failAt > 4` also stays, and it still covers the bill, deduction, bill number, online row and session row. The other test files are being trimmed at the same time, with redundant assertions dropped and one data-driven link test narrowed to the automatic logout. Nothing in this file depends on them.

As for what the tests should pin down, every row of `end_data` must still produce the same charge and billed seconds as before. For example, a ticket run 7200 seconds bills 600, and a member run the same time bills 1200. The failed-write test must still detect any partial write in any of the six tables. Building and running both tests is the main proof that the types and the helper line up.